Device transactions and the GUI worker that runs them pass their outcome around as bare int codes. The transfer constants are plain numbers, and the worker also uses its own -1. I want one typed result shared by the transfer code, the editor view and the worker, so that outcomes cannot be mixed up and the compiler checks them.

Right now `RunTransactionOnWorker` takes a `std::function<int(UserHost&)>` and returns an int. It starts with -1 and also returns -1 after showing the internal-error box when the worker's body escapes with an exception. `EditorView::RunTransaction` and its overrides in `EditorWindowDialog` and the test's `FakeEditorView` pass that int straight through. Below them, the download functions return `kTransferOk`, `kTransferFailed`, `kTransferChecksumMismatch` and `kTransferStopped`. Nothing ties the worker's -1 to `kTransferFailed` except that the numbers happen to match. I'll replace the ints with the enums from `transfer/TransferResult.h` rather than keep named int constants, because an int still accepts any number.

The worker's default result and its escaped-exception return both become `TransactionResult::Failed`, so that meaning stays the same. This header gains the include. The implementation, the view interface, both overrides and the download declarations and definitions all change together. The download functions return `TransferResult`, while the transaction layer uses `TransactionResult`. How the callers turn one into the other still needs a look. Tests should pin down three things: the fake view returns whatever the transaction returns, an escaped exception yields `Failed`, and a stop before the last block yields `Stopped`.